Keyed copies of sprites with no holes in them, where each row is a single stretch of opaque pixels, still walk a per-row list of runs on every copy. Pictures with no key pixels at all still pay for a keyed copy. Both are common cases. They should be copied faster, with output that stays byte-identical to the reference copy.

Today OpaqueRuns::Build records runs per row in runs_, indexed by rowStart_, and judges them worthwhile when there are at most one run per eight pixels. The whole-width path in RunRows then loops over runs.Row(top + y) for each row. For a round sprite that loop runs at most once per row, so its overhead is wasted. A picture with no key pixels is treated like any other keyed copy.

After the runs are built, I make one pass over the rows. A row with no runs becomes {0, 0}, and one run is kept as it is. If any row has more than one run, singles_ is cleared and the pass stops. While the single-run table is being built, opaque_ stays true only when every row's run spans 0 to width, and only when height > 0, so an empty picture is not called opaque. Clear() has to reset both new members. RunRows can then use SingleRuns() directly. Tests should cover empty rows, full rows, a row of two runs, a short run, and whole-width copies of solid and fully opaque pictures compared against the reference copy.